The "PI com PPB" page of the individual VUT form is only a shell. It shows the note captions, the DCR-E/DCR choice, a unit list and two lookup grids, both grids stacked and visible at once. There is nowhere to enter the DCR-E or DCR number, quantity, product code, description or PIS/COFINS values, and the page does not react to anything. Users cannot record a PPB-processed product at all. The page should work like the rest of the form: real entry fields, validation, and the right frames and grid for the chosen kind.

Today `montaPIcomPPB` builds the page inline in `frmVUTindividualNovo`. It lays out the note captions from `montaRotulosNota` and an option row with `optDCRE_tabPIcomPPB_Individual` and `optDCR_tabPIcomPPB_Individual`. It adds `cboUnidadeDCR` next to a caption, then puts `grdConsultaDCRE` and `grdConsultaDCR` one under the other. Nothing is connected. Both grids are always visible. None of the fields the DCR-E and DCR procedures need exist: no number, no quantity, no II or coefficient, no product code with its lookup button, no PIS/COFINS values.

Adding all of that to the form class would bloat an already very large builder and slot list. The page has its own controls, its own layout and its own event logic. It hardly touches the rest of the form, except for the owning window, the note captions and a few names other code already uses. So I am moving it into its own widget, `PaginaPIcomPPBIndividual`.

The page takes a reference to the window and the captions layout built by `montaRotulosNota`. It builds its controls in `montaControles` and connects them in `ligaEventos`. The form still refers to `optDCRE_tabPIcomPPB_Individual`, `optDCR_tabPIcomPPB_Individual`, `grdConsultaDCRE`, `grdConsultaDCR` and `cboUnidadeDCR` elsewhere. Rather than chase every use now, the form keeps those members and points them at the page's controls. It also keeps `paginaPIcomPPB` so it can reach the rest. Later work can move callers over one at a time.

The layout helpers the page needs are general. They build a grid row of captioned cells and put a code field beside its lookup button. They belong in the platform naming helpers as `Linha` and `CodigoComBotao`, not in the page.

The main edge case is the start state. Before either kind is chosen, the DCR-E and DCR frames and their lookup grids would sit in the same place. Entering the page selects DCR-E anyway, so the constructor hides the DCR frame and `fraConsultaDCR` up front. The page then waits in the state that choice leaves.

Field rules need care. Quantities and numbers are masked elements. Zero must be refused with "Campo deve ser maior que zero.", and blanks treated as empty after trimming. DCR numbers are compared without their '/' and '-' separators. The masked array holds six elements: DCR-E number and quantity, DCR number, quantity, II, and coefficient. These must be named as indexed elements so they can be found by name like the other arrays.

While in this file, I am also extracting the "Documento de Origem" tab of `montaProdutoEstrangeiro` into `montaDocumentoPE`, so that builder stays readable. I intend its widgets, names, hidden frames and disabled Alterar/Excluir buttons to stay as they are.

The NF document path in the foreign-product tests probably needs revising. Those tests record calls on `chamadasProvisorias`, and once the real clearing runs, they should check its visible effects instead, such as the Decreto-Lei box on the NF entry being ticked.

For the new page, a test should pin down four things:
- The DCR frame and DCR lookup are hidden on construction.
- The form's aliases point to the page's own controls.
- The masked elements 0 to 5 are found by name.
- Choosing DCR, then DCR-E, swaps which frame and grid are shown.